The virtual image list keeps each image's rows, and its alpha rows if it has them, in a file-backed block. A palette (lk8p) image that is stored there and read back comes out with the right indices but without its colour table, so its colours are lost. Palette images should round-trip with their 256 palette entries, so that paged-out images look the same as before.

Today BlockSize sizes a block from only the width, height, bit depth and alpha. It counts the rows, plus one flag byte and the alpha rows when the image has alpha. WriteBitmap copies those parts in and ReadInto copies them back. Nothing holds a palette, so an lk8p image read back gets whatever palette the target bitmap already had. The plan is to grow a palette image's block by 256 three-byte entries at its end, with a small helper that points at them. BlockSize gets a defaulted Palette flag, so the other callers are unaffected and Allocate passes Format == lk8p. Putting the palette last means the existing offset sums for the rows, flag and alpha stay unchanged. The header comment describing the layout needs to say this too.

Edge cases: the source bitmap may have fewer than 256 entries, so the rest get written as zero. The palette is only restored when the target is itself lk8p. CopyFromLKBitmap must also reallocate when palette-ness changes at the same bit count, or the block would lack room for the palette. Entries are written r,g,b but read back as TRGB{p[2], p[1], p[0]}. The order TRGB's fields are declared in still needs a look to confirm this round-trips. A test should store a palette image, push it out of memory, read it back, and compare every entry and pixel.